The base64 decoder has only one fast path today, a 16-byte SSSE3 block decoder. It is used when the processor supports it, and otherwise decoding falls back to the portable group-at-a-time code. Many machines also have AVX2 or AVX-512 VBMI, and we want block decoders for those instructions as well. Normal extraction should use the best choice the processor offers. Tests, the fuzzer and the benchmark must be able to run each wide decoder on its own, know which ones this machine can run, and report by name which one ran, so that every implementation is checked against the portable one and can be timed.

Today ChooseBlockDecoder recognises only two paths, Wide and Narrow. For Wide on an x86 build it returns Ssse3BlockDecoder() unless platform::PortableBase64Forced() says otherwise. In every other case it returns DecodeGroups. With AVX2 and AVX-512 VBMI block decoders available next to the SSSE3 one, there is no way to ask for a particular decoder, and no way to learn which one a decoder picked. UsesWidePath only answers yes or no. The benchmark and the differential test therefore cannot tell the three wide decoders apart.

I am going to extend tPath with Ssse3, Avx2 and Avx512Vbmi. A small helper, Only(path), maps each of these to its block decoder, or to null when the CPU lacks the instructions or the build is not x86. Narrow stays DecodeGroups. An explicit path whose decoder is missing also becomes DecodeGroups. Falling back quietly is the right behaviour here, because callers that care can call the static Available(path). Wide and Narrow are always available. Wide picks the first decoder that exists, trying AVX2 and then SSSE3. I am deliberately leaving AVX-512 VBMI out of Wide. Extraction decodes 32 KB windows, and at that size VBMI is no faster than AVX2, while on some processors it lowers the clock speed. It exists for tests and benchmarks, and I will put that reasoning in a comment.

The test build's override changes from a yes/no "force portable" into a named request, platform::Base64PathAsked(). If the requested name matches NameOf of one of the three wide paths, Wide resolves to that path, and so to DecodeGroups when the CPU lacks it. Any other non-empty value means portable. That change to the platform side still needs to be made. The differential test will also need to say when the requested path is missing on the machine, because otherwise it would pass while testing only the portable decoder.

For naming, NameOf returns "ssse3", "avx2", "avx512vbmi", or "portable" for Wide and Narrow. PathName compares blocks_ with Only for each wide path and falls back to "portable". One edge case: if Only returns null for a path, it can never equal blocks_ after a null is ruled out, because blocks_ is never null. A DecodeGroups decoder therefore falls through to "portable" as intended. The benchmark label for Wide should include the resolved name.

The tests must cover every wide path rather than only Wide, skipping the ones that are unavailable and logging which ran. Each path should agree with Narrow for every byte value at every position of a block. That needs input longer than 64 symbols, so the AVX-512 block is covered. The whole alphabet should round-trip at every rotation. PathName(path) should equal NameOf(path) whenever the path is available. The fuzzer should run all four explicit paths with pieces long enough to reach the wider blocks.